Every time the Trash watch runs, it writes the application history back to the helper preferences file, even when nothing has changed. A check whose stored history already holds exactly the names it would write should leave the file alone. When the names differ in order, case or form, they should still be stored again, in the order the Trash lists them.

To decide whether the history can stand, the history check must compare the stored names with the names it would write: the same bytes, in the same order. Today the text set only records membership. It is filled through `Insert` and answers `Contains` using `TextEquals`, which ignores case. It can say whether a name is known, but not where it sits in the stored list or how it was spelled. So I want a text set built straight from the stored list that keeps its texts in order, duplicates included. I also want a `Find` that returns a position or `npos`. When a text matches with the exact bytes, `Find` should return that entry ahead of an earlier one that matches only ignoring case. That lets a known name keep its stored spelling while byte-exact matches still line up. Last, the set should give its texts back, either by reference or moved out so the outcome's names need no copy. After they are moved out, the set is empty and holds nothing.

The existing pairwise test moves to the new constructor. `Insert` is probably not needed any more; I still need to check its other callers. The new tests should pin down four things. First, `Find` picks "Foo.app" at index 2 over "foo.app" at index 0. Second, a name that matches only ignoring case resolves to the first entry. Third, an unknown name gives `npos`. Fourth, the texts come back unchanged, including a repeated "b" and a non-ASCII "É", and the set reports empty with `Contains` false once they are taken. The preferences reading and the history outcome also need to say whether the stored list was exactly as written.